When a turn starts, the first frame the player sees should already belong to that turn: the rabbit, its aiming arrow above it, and a clock reset to 50. It must not still show the previous player's leftover clock (for example 37) or a frame without the arrow. Nothing currently pins this down. As the field redraw gets cheaper and redraws less of the screen, a stale clock or a missing arrow at the start of a turn could slip in unnoticed.

Beurt(n) runs a whole turn, and the headless layer lets a test hook every wait with Headless::AtEveryWait and schedule keys with Headless::Tap. The first wait inside the turn is the first frame actually presented, so that is where I check. I set up rabbit 1 with TestSupport::PutRabbit at 500,400. I draw 3 and 7 into the clock digits at 932,634 and 956,634, which simulates the last player's 37, and call UpdateWindow. Then I note the window pixel at 500,331, above the rabbit where the arrow should appear. At the first wait that pixel must differ from the sky colour I noted.

For the clock I reuse the idiom the movement tests use in KlokToont. I sample two rows, 640 and 660, across x 932 to 977. I draw 5 and 0 over the same spots, update, and require the samples to be unchanged. If the turn had not redrawn its own full clock, the 37 would still be there and drawing 50 would change the pixels. Comparing a whole-window hash would not work here, because the rabbit and arrow are animating. Only the first wait is checked, through the post-increment guard, since later frames follow their own timing.

To end the turn I tap Enter at 900. After that, probably nothing answers the weapon choice, so the headless input runs dry and Beurt throws Wimdows::QuitGame, which the test expects. It also asserts that at least one wait happened, so the hook cannot pass by never running. The test file needs the gfx/Headless.h include.